KV-T7 can only reach a controller through the serial device that belongs to the configured port number. That makes it hard to run against a different device, or without real hardware at all. Users want to name a serial device for the whole run from the command line. They also want to start a simulated controller with its own arguments and have the port connect to it. Asking for both at once should be rejected with a clear error.

Today DeclareOptions gives the parser only a description, so help and version are its only options. ParseCommandLine fills CommandLineOptions with just showHelp and showVersion, and main marks the result maybe_unused. I need three options. The first is port-device, which takes a PATH value. The second is simulate, a plain switch. The third is sim-arg, which takes an ARG value and may be repeated, so I read it with values() rather than value(); every occurrence reaches the simulator in order. The header struct gains portDevice, simulate and simulatorArguments to carry these.

The conflict is the one edge case. Simulating means the port maps to the simulator's device, so an explicit device path would fight it. I reject that combination in the parser: it sets the error text and returns nullopt, following the pattern the function already uses. Quietly letting one option win would be the wrong fix. main still has to turn these options into a device override, start the simulator and fail if it can't start. Tests should pin down that each option parses, that repeated sim-arg values are kept, and that the combination yields nullopt with the message.